The emulated board behind the pty has no way to be switched off and on while it runs. Entering or leaving the servo-bus mode needs a power cycle with the memory kept, and today the only options are ending the process or killing it. I want to send the running emulator a signal that power-cycles the board without stopping it. The usage text should describe this.

Right now SIGINT and SIGTERM both go to onStopSignal. That handler writes the byte 1 to the server's stop descriptor, and serve() returns as soon as that pipe is readable. The pipe is already a signal-safe way into the poll loop, so I'll reuse it rather than open a second pipe or set a flag that the loop would have to check. The handler becomes onSignal(int sig). On SIGHUP it writes PtyServer::kPowerCycleByte, and for anything else it writes kStopByte. SIGHUP gets registered with the same sigaction. The handler still saves and restores errno and only calls write(), so it stays async-signal-safe.

On the server side, serve() now reads the pending bytes in a batch. A power-cycle byte calls board_.powerCycle(). Any other byte means stop, and in that case the loop keeps cycling through the rest of the batch and then returns. requestStop() and requestPowerCycle() share the same constants. The usage text changes to say that SIGHUP switches the board off and on and keeps its memory. A test should store servo-bus options and check that the working options stay 0x0000 until SIGHUP and become 0x4000 after it. It should also check that the state reaches the file even when the process is then killed with SIGKILL.